The stopwatch's language test is heavier than what it checks. Each case carries a language name and its own catalogue pointer, and one case runs with no catalogue to get the French source texts. Its real subject is that captions and units come out in English through a catalogue, at two magnitudes of traffic. I want the test to say exactly that. Every case should use the English catalogue and be named by its magnitude, and French expectations should stay with the tests that already cover the default texts. That keeps the test short and its failures easy to read.

Today `StopwatchLanguageTest` takes a `LanguageCase` holding a language label, a `TextCatalogue` pointer, the input octets and the eight expected texts. Cases are named through `::kirv::testing::CaseName`. There are three cases: "FrenchMega" with a null catalogue, and "EnglishMega" and "EnglishOctets" with `&kEnglish`. So the catalogue axis and the magnitude axis are tangled together. The French row only restates what the source texts produce without a catalogue, and it is probably checked already by the other stopwatch tests that build a `NumberFormat` with no texts. That needs a look before I drop it. Its odd "Mo/S" expectation is the kind of detail better kept in one place.

I will drop the `language` and `texts` fields and keep a single `magnitude` label. I will pass `{',', &kEnglish}` straight into `FiguresTick` and compare `Texts(...)` with `c.shown` in one expectation. The suite becomes `Magnitudes`, with cases "Mega" and "Octets", and the name generator can just return `std::string(info.param.magnitude)`. There is one name per case, so the `CaseName` helper is overkill here. I will rename the test to `WritesItsCaptionsAndUnitsInEnglish` so the name matches what it asserts. Keeping the catalogue as a parameter but always passing `&kEnglish` would leave a field that never varies, so removing it is cleaner.

The expectations themselves stay as they are. At 2000000 octets the figures show one decimal ("1,9MB", "6,7GB" projected). At 500 octets, which stays below a kilo, the figures are plain bytes ("500B", "100B") and the projection is "1,71MB". What the test must pin down is that every caption ("IN: ", "OUT: ") and every unit suffix comes from the catalogue at both scales, including "/s" at the mega scale. Alongside this, the fake catalogue and the meter's language test are being simplified in the same spirit, so I should check that `kEnglish` still builds against the fake's constructor.